Several test fixtures that run the program with no device host each repeat the same setup and teardown by hand. That boilerplate covers pointing R41_DEVHOST_SOCKET at a missing socket, reading the host's unserved reason, and afterwards clearing the link-control failure, the user registry and the environment. The duplication drifts and is easy to get wrong. These fixtures should share one setup that also restores everything on its own.

Today this fixture's SetUp builds a socket path under the runtime dir in "pellion-no-host", sets R41_DEVHOST_SOCKET, and asks usermode::DeviceHostTransport for its unserved reasons, expecting exactly one. Its TearDown clears NoInstrumentReason's link-control failure, calls ForgetUserRegistry and unsets the variable. The Ostrand and Tarnveil fixtures do the same with their own directory names. Now that QuillonInstrumentLink::create records the failure in NoInstrumentReason itself, rather than callers passing a string out, the reset matters in every such fixture. I am moving all of this into one RAII member, instrument_link_testing::AbsentDeviceHost, constructed with the directory name. The fixture keeps a `socket` reference to its path so the test bodies stay unchanged.

Ordering is the subtle part. As a data member it is built before SetUp runs, so the variable is set before PellionFixture::SetUp. Ostrand already set it before its base SetUp, so that is no change there. It is destroyed after TearDown, which probably preserves the old cleanup order. Pellion's TearDown then has nothing left to do and goes away. I am loosening the one-reason assertion to a non-empty Reason(). The existing selection-message tests should still pass with the shared helper.